The checks made before a run learn their facts from the machine in three different ways. Free disk space and available memory come through two separate replaceable hooks in the run options. The sizes of the data file and temp files are read straight from the file system, deep inside the disk-need arithmetic. A test can fake space and memory but not the files already on disk, so the disk check cannot be pinned down without real files in the working folder. Every fact the checks read about the machine should come from one replaceable source, and the disk-need arithmetic should become a pure calculation.

Today `CheckRun` passes `options.FreeSpaceProbe` to `CheckRunFitsDisk` and `options.FreeMemoryProbe` to `CheckRunFitsMemory`. Both are `std::function`s, and a null one makes its check skip entirely. `CheckRunFitsDisk` calls `kelvaro::RunDiskBytesNeeded` twice: once with a block of 1 to see whether anything is needed at all, then again with the probed block size. Each `RunDiskBytesNeeded` overload, the two-phase one taking `ways` and the one taking a `TSortMethod`, calls `std::filesystem::file_size` on `DataFileName` and on each `TempFileName(i)` and subtracts what those files already hold. So the "pure" model in the header quietly touches the disk. Its threading note even admits this. The two calls can also see different sizes if a file changes in between.

The root problem is that the machine is reached from three places through three mechanisms. Adding a third `std::function` probe for file sizes would fit the current pattern, but it would make the options struct grow a hook per fact. It would also still leave the model asking the file system itself unless I threaded the probe down into it. I'd rather have one object that answers free space, available memory and file size. `TRunOptions` will hold a non-owning pointer to it, defaulting to the machine's own. A test supplies its own figures by handing over a different one. The pointer must outlive the runs, and I'll say so in the comment. In `CheckRun`, a null pointer falls back to the machine, so nothing can dereference null.

For the model, I'll stop it from reading files at all. A small struct carries the data file's byte count and the temp files' byte counts in order, and both `RunDiskBytesNeeded` overloads take it as a parameter. The blocking into whole blocks stays inside the model, because the model is the one handed the block size. The two-phase overload keeps its `ways` and `blockBytes` parameters and adds `held`, defaulted to an empty struct. Callers that only care about the raw need, such as benchmarks and model tests, keep working. The method overload forwards `held` to it for `TwoPhase`. The other file's include of `<filesystem>` and its `FileBlocks` helper can then go, and the header's threading line can drop the file-system caveat.

On the checking side, a helper gathers the sizes once from the system object: the data file, then `TempFileName(1..TempFilesOf(scheme, ways))`. `CheckRunFitsDisk` computes it once and passes the same value to both model calls, so the early-out and the real figure agree. A file that isn't there should count as 0. I'm assuming the system's size query returns a negative value for a missing file, so I'll clamp with `std::max<int64_t>(0, ...)` rather than trust every implementation. `CheckRunFitsMemory` just reads `AvailableMemoryBytes()` off the same object. The old `!probe` early return disappears, while the `free >= 0` guard still covers "can't tell".

Edge cases sit in the model. The held list may be shorter than the number of temp files, for example when the default is passed. Each missing entry counts as 0, both in the per-file vector handed to `SchemeDiskBytes` and in the total. In the two-phase overload, the loop stops at the smaller of the list's length and `ways`, with negative `ways` treated as 0, so a longer list never over-subtracts. `step` or `testsCount` below 1 still returns 0 before anything is read.

Tests should pin down the following. A fake system reporting a data file and temp files of given sizes lowers the needed figure by their block-rounded sizes. A negative size is treated as absent. A short held list behaves like zeros. Passing no system at all still uses the machine. Other users of the removed probe fields, and of the header's old include, probably need a look as well.